A run-time `if` whose test compares a register in a shape the compiler cannot handle is compiled without complaint. A chained comparison compiles only its first link, and an operator other than `==` is not flagged. Both can compile no branch, or a different test than the one written. Such tests should be refused with a message that quotes the operator and the expression as written, and tells the user to write `if r == 1:`.

Today the `load` step caches a few `ast` handles in State, such as Eq, Gt, Lt and `AST.__reduce__`. It keeps nothing for walking a test's tree, for turning a node back into text, or for naming a comparison operator. The new checks in the branch code need all three. They walk a chained Compare to find a register name that is not a compile-time variable, print the test for the message through `ast.unparse`, and map an operator class to the way it is written ("!=", "not in"). `ast.unparse` gives the same text on every run, even for a node made without a position. That is why I use it rather than slicing the source.

So in `load` I fetch `ast.walk` and `ast.unparse` once. I also build `cmpops` from a fixed table of the ten comparison classes, each paired with its written text. The strings are literals, so storing `const char*` is fine. If an operator is missing from the table, the message falls back to its class name. Tests should pin down the refusal messages for a chain such as `0 < r < 2` and for `r != 1`. They should also check that a chain using only compile-time variables still passes.